When a field holds more text than its place on the printed payment order can show, the form silently leaves the rest out. Before the value is kept, the user should be told which field it is and how much of it the form shows. They should be able to keep it as it is or go back and shorten it.

Today this header offers only RefuseUnstorableField, which stops text the file cannot store. Nothing checks whether a value fits its place on the printed form. So a long bank name or account still saves, and the overflow simply does not appear on the paper. Overflow is not an error, because the user may want the full text kept in the file, so I won't refuse it. I'm adding ConfirmFieldFitsForm next to the refusal. It takes the edit, a caption and the FormField where the value is printed, so the header now includes form/FormField.h. The default answer is to go back and edit. Going back puts focus on the field and selects the part the form leaves out, the way the refusal selects the offending characters. It returns true when the text fits or the user keeps it.

The message should end at a word boundary near where the form stops, so the user can see where the cut falls. An empty shown part needs care. The order dialog's text fields and the requisites dialog both need to call it. In the requisites dialog an over-long account also trips the bank check first. Tests should pin both answers. They should also check that a recipient name which fits its three lines asks nothing.